The explicit instantiation of `NicheValuesFrom` for `double` is stranded after the anonymous namespace's closing brace, away from the other explicit instantiations. Group it with its `float` counterpart so the list of provided specializations reads as one coherent block and is easy to check.

The template definitions of `PhylogeneticSignalFrom` and `NicheValuesFrom` are followed by a run of explicit instantiations. There `PhylogeneticSignalFrom` gets both `float` and `double`, but `NicheValuesFrom` gets only `float`. Its `double` instantiation sits further down, just after the anonymous namespace that holds `NicheValuesWithoutVariation` closes. That is legal, because it is outside the namespace and still instantiates the function declared at file scope. But a reader scanning the instantiation block would reasonably conclude the `double` version is missing.

I'll move the `double` line up beside the `float` one and delete the stray copy. I must not leave both, since a second explicit instantiation definition of the same specialization is an error. I won't move the line into the anonymous namespace, because that would declare something different. The emitted symbols stay the same, so no callers or headers need to change. Confirming it still builds and links for `double` users is enough of a check.